The simulated board's ROM monitor only speaks the serial DBGU dialect: S and R always go through XMODEM, and an applet run always ends with the 0x06 byte. The host side is gaining support for the monitor's USB port, where S takes the block as plain raw bytes, R answers with the bytes themselves, and no end-of-applet byte is sent. Without a matching simulator, none of the USB path can be tested end to end. When the monitor's configuration asks for the USB link, the simulator should speak that dialect. The serial behaviour must stay as it is.

Today CBoardMonitor::Execute handles 'S' by recording m_nTransferAddress, saving m_eReturnMode and switching to Mode::XmodemIn. It handles 'R' by reading nValue bytes from m_memory and handing them to a CBoardXmodemSender in Mode::XmodemOut. Run always appends '\x06' when nArg0 is 1. Receive dispatches on the mode, and each transfer mode consumes bytes until it finishes. None of this matches the USB port, which has no XMODEM framing and no trailing 0x06. The config already carries bUsbLink, so I can branch on that.

For S I add a new mode, RawIn, rather than bending the XMODEM receiver. That receiver exists to unwrap packets, and raw data has none, so the cleanest approach is to count bytes down. Execute sets m_nTransferAddress, m_nRawLeft = nValue and m_nRawDone = 0, saves the return mode, and enters RawIn only if nValue is above zero. An S with a zero count simply leaves the mode alone, because otherwise the monitor would wait forever for bytes that never come. The branch returns early, so the XMODEM setup is skipped.

ReceiveRaw takes the smaller of what arrived and what is still owed. It writes that at the transfer address plus m_nRawDone and reports how much it took. Because Receive advances i by that count, a host that sends the next command right behind the block has those bytes parsed as commands once the mode flips back. A block can also arrive split across several Receive calls, which the running m_nRawDone covers. If the write would run past the 32-bit address space, or if WriteBytes refuses it, the monitor crashes the way it does for a bad store, and it swallows the rest of the input. When m_nRawLeft reaches zero, it sets m_bLoaded if the target was RUN_ADDRESS (matching what an S to the run address means elsewhere), logs the byte count and returns to m_eReturnMode.

The hang-up fault is expressed in packets through nHangUpAfterPackets and m_nPacketsStored. I keep that meaning by counting every full 128 raw bytes as one packet, crossing boundaries by integer division before and after each chunk. This way one fault setting behaves alike on both links. Once the threshold is met I set m_bHangUp, log, and consume the whole input. The check comes before the completion check, so a hang-up on the last chunk wins over finishing the block.

For R on USB, the bytes read from memory go straight into strOut and the function returns, with no sender and no mode change. In Run, the 0x06 byte is gated on the link not being USB. I need std::min, so <algorithm> gets included. The header needs the RawIn enum value, the ReceiveRaw declaration and the two counters, and the class comment should describe the dialect.

Tests should pin down several cases: an S over USB whose data arrives in several pieces lands intact at the right address. Trailing bytes after the block are treated as a command. S of zero bytes leaves the monitor in its mode. S to RUN_ADDRESS marks the image loaded. R returns exactly the memory bytes, unframed. An applet run emits no 0x06. A write running off the top of memory crashes the monitor. A hang-up setting of N trips after N×128 raw bytes. The serial link should still use XMODEM and still send 0x06.